Drawing an image into a draw port is slower than it needs to be: each pixel of the image asks the clip region whether it is visible before it is copied, so large images or complex clips cost far more than the pixels they actually change. Image drawing should produce exactly the same pixels as now, with the same clipping to the port and its clip region, the same origin handling and opaque alpha. It should just do much less work, and a test should prove nothing changed.

Today `DrawPort::drawImage` loops over every image pixel and calls `visible(h + x, v + y)`. For each visible pixel it copies the source RGB into `mPixels`, offset by `mOriginH`/`mOriginV`, and writes alpha 0xFF. The cost is the region query per pixel, which runs even for pixels far outside the port. `fill` already walks `mClip.rects()` and intersects its target with `bounds()` and each clip rectangle, so the same shape fits here. I intersect the image's rectangle with the port bounds once, then with each clip rectangle, and copy each row of each piece as a run with the source and destination pointers moving together.

Some edges need care. A zero or negative width or height must return before anything happens. `PortRect` holds `int16_t`, so `h + width` and `v + height` need clamping before the rectangle is built. The source offset must come from `y - v` and `part.left - h`, not from the clip rectangle. If two clip rectangles ever cover the same pixel, it is written twice with the same bytes, which is harmless.

The test has to pin the exact mapping, not just "something was drawn". I pick a random origin, paint the port white, and build a clip from a union and a subtraction of random rectangles. I draw an image of random size, including zero, at positions that may hang off any side. Filling the image with bytes that depend on their index (`i * 7 + 1`) makes any off-by-one source offset visible. Then I check every port pixel. Inside both the image and the clip it must equal the source bytes widened by 0x101; everywhere else it must stay white.